The dry run builds every frame of a sequence in memory before it prints any of them. A long show can use up memory, and output piped into something like `| head` keeps going long after the reader has gone. A dry run should stream its frames and stop soon after output stops being accepted. When a file's baud rate can't be achieved, the error should name the file and the rate.

Today playFile's dry-run path loops over planFrames, which returns a vector holding every PlannedFrame. A long or looping show therefore sits entirely in memory before the first line is written. Printing also never checks whether its output still arrives, so a closed pipe only ends it after all frames are generated. I'll give the planner a callback form that hands over frames one at a time and stops when the callback returns false. planFrames can then become a thin wrapper, and the frames and header exports can stream slots the same way. In the dry run I flush every 256 lines and keep going only if the QTextStream status is Ok and fflush and ferror on stdout report no trouble. Checking after every line would be costly, and never checking is the bug I'm fixing. A stopped run still returns exitDone; whether that is the right exit code needs a look. The not-achievable message moves to a new text that carries request.file and file.link.baud.

Tests should pin down that planFrames still yields the same frames as before. They should also show that a callback returning false stops generation at once. Finally, the headers' frame count should still match the number of rows.